A block or contact change made while not logged in, or while the login was refused, stays in the journal. If the next login in the same run reports a list version equal to ours, nothing is sent and the change never reaches the server. Such changes should go out at that login, once only.

Today BlockStore::SynchronizeWithServer returns early when serverVersion equals listVersion_. Only a differing version triggers GetBlockList, and that replacement replays the pending journal. So a change whose request failed with kNotConnectedMessage or the database-connection reply sits in pending_ until a version mismatch or a reload. ContactStore has the same gap. Resending the journal on every equal-version login would repeat changes that are already in flight. So I keep a resendAtLogin_ flag, set it in the Add/Remove block reply callbacks only for those "never reached the service" failures, and reset it in Load.

In the sync, the client/path guard stays first. On equal versions I send a copy of pending_ if the flag is set, since replies may mutate pending_ while I iterate, and I clear the flag first. On differing versions I clear it as well, because the replacement already sends everything. A test should pin down that a refused login followed by an equal-version login sends each change exactly once, fetches no list, empties the journals, and that a further equal login sends nothing.